There is no way to have Norva start on its own when the user logs in. Users who want it running all the time have to launch it by hand after every login. The options dialog should offer a setting that starts Norva at login. The setting should take effect as soon as it is toggled, and its box should show whether a login entry really exists, not merely what was last clicked.

The connection page of OptionsDialog currently holds the connection group and the alarm group, with a stretch below. Nothing there touches login startup. I add a checkbox under the two groups. Its initial state comes from autostart::IsEnabled(), so it reflects the system's actual login entry instead of a stored option. Unlike most of the dialog, this checkbox does not wait for OK. Clicking it calls autostart::Enable with autostart::RunningExecutable(), or autostart::Disable, at once. Registering a login item is a side effect outside our settings file, and deferring it would leave the box and reality out of sync if the user cancels. When NORVA_FOLDER is set to a non-empty value, I pass ProgramFolder() so the login start uses the same data folder. Otherwise I pass an empty string and leave the default. The config/Autostart helpers probably need writing or checking for each platform.

Errors from Enable/Disable become a QMessageBox warning. Whatever happens, I re-read IsEnabled() afterwards, so a failed write snaps the box back. An autostart launch can collide with a copy the user already opened, which is why the startup path is also changing so that a second start brings the running window forward. Tests should pin down that the box mirrors IsEnabled() on open and after a failed toggle, and that the folder is passed only when NORVA_FOLDER is non-empty.